A whole cloud comparison rebuilds the file index by clearing it and storing every item again. While that runs, other threads such as the window's properties and listings, or the view thread's roll-up of a folder, can find items missing or folders counted short, even though nothing changed in the cloud. Every item that exists before and after the comparison should stay visible throughout it. Items the cloud no longer lists should be gone at the end, without notices. Items stored again should behave exactly as if stored into an empty index.

Today the engine clears the index with ClearAllCache and then stores everything again through Update. In Update an item counts as present whenever its key is found. If it is present, the new record inherits fields from the old one, such as origStatus unless the new status is synced. If it is absent and insert is set, it is emplaced fresh with origStatus equal to the new status. The empty stretch between the clear and the re-store is where readers lose items. Simply not clearing would not work: Update would then treat every item as present and carry old fields across, and nothing would remove what the cloud dropped.

I want a refill done in place. Each record carries an eight-bit stamp of the refill that last stored it, and the start of a refill bumps the current stamp. Update stamps what it stores and counts a record as present only if the record carries the current stamp, so a stale one is handled as absent. With insert set, the stale record is overwritten in place, and the key takes the new letter case as a fresh insertion would. Readers never check the stamp, so they keep finding the old record. The end of the refill erases every stale record in one hold of the lock and sends no notices, and it does nothing when no refill is running. UpdateProgress has to keep the old record's stamp, otherwise a progress write during a refill would revive an item the cloud dropped. The stamp can wrap safely because outside a refill every record carries the current value. I prefer this to building a second index and swapping it in, which would probably mean holding two copies and sending Update somewhere else for the duration.

The comparison code also has to call the new begin and end in place of the clear, and it needs a test hook so a reader can run mid-walk. That part is covered by a cross-thread test in the comparison tests.

In the cache's op tests I add a Store helper that calls Update with notify off, a fresh batch and insert on, the way the comparison stores items, and returns whether the item counted as present. The cases check several things. Items not stored again are dropped silently. An item stored again reports absent, so the sum comes to zero and the base status of /f becomes 11. During a refill a listing of /d still shows both children and the folder rolls up a count of two. A refill can change the letter case from /Abc to /abc. A progress write on /p and a change to /w during the refill leave the index empty at the end.